The selection tables a run keeps across its greedy selections still hold one gain per node of the whole network. That costs memory and touches that much memory even when the store holds only a small share of the nodes. A selection's work and footprint should follow what the store holds, not n. Only the per-node "held" bits and whatever the heap itself keeps per node should remain sized by the network. Selections must still pick the same seeds. Callers should also be able to run the first step, listing the stored nodes and their gains, on its own.

Today SelectionTables owns a GrowArray<int> of n gains, zeroed at construction. Its heap is a SparseHeap<InfCost<int, const float>> that reads gains and costs through pointers into that array and the cost table. storedGains marks the new hyperedges, writes gain[x] for every held node and returns the ascending list of entries. This relies on the invariant that every other gain is 0 and that a selection only ever lowers gains. So the n-sized gain array is the last thing besides the bits and the heap's marks that scales with the network rather than the store.

I plan to move gain and cost into the heap's homes. The heap becomes a SparseHeap<float> keyed directly by the ratio. The tables keep a GrowArray<HomeWeight> holding gain and cost per home, and the selection resizes it to heap.homes() when it lays the heap out. storedGains then returns StoredGains, with the nodes and their gains in two parallel vectors, instead of writing into a global array. The two-pass count-then-fill over the words stays, so nothing is allocated inside the parallel region. I increment `at` in the loop header so that both vectors are written at the same offset. Without a resident gain array, the "other gains must be 0" invariant goes away; a node not listed simply has gain 0 implicitly. I considered keeping the gain array but allocating it lazily. That would still be n-sized at the first selection, so it does not meet the goal.

Elsewhere, BudgetGreedy::start has to lay the heap out from stored.nodes and fill each home's weight as {0, cost[idOf(h)]}. It then sets the listed homes' gains and keys and heapifies. Lowering works by home: takeKeys first resolves each lowered node's home, then lowers the gain there. The Fill rule's single-coverage scan reads stored.gains[i] in place of gain[x]. The constructor no longer builds the heap over the gain array. The selection header exposes storedGains and a buildSeedSetCost overload that takes the StoredGains, so the two steps can be timed or run apart. The HeapData.h include goes. The header comment should say that only the bits and the heap's marks remain per node.

Edge cases include n of 0, a store with no held nodes, where homes may be 0 or 1 and the parallel loops are guarded, and reuse across doubling iterations where homes shrink or grow. The weight array is resized each start, so stale entries never count. Tests should pin that seeds and coverage match the old selection for Fill and the other rules across repeated selections on a growing store, independent of thread count. They should also check that StoredGains is ascending with positive gains equal to the index sizes.